Today --color converts only one value given on the command line, so converting many colours means starting the program once per colour. Accept "-" as the value, read one colour per line from standard input and write one result per line, for scripting and bulk conversion.

Right now the header comment says --color VALUE prints VALUE in the four designed notations, one per line. Exit status 2 covers a bad value or a bad combination of options. There is no streaming form, so a script that converts a file of colours has to start a process for each line. I'm adding "--color -", which converts each input line to a single result: the HTML code by default, or the --format notation if that is given. A line-oriented filter needs one output line per input line, not four. The help text for the option in the commands file needs to say the same thing.

A bad line must not stop the run. It gets named on standard error, produces an empty output line so the output stays aligned with the input, and makes the exit status 2, while the lines after it are still converted. The exit-status comment should say that any bad line under --color - gives 2. Tests should pin down line alignment with a bad line in the middle, the default html format, --format templates, a last line without a trailing newline, and the final exit status.